In the matrix series, the setters for a marker's fill colour and outline colour are two copies of the same logic. Each checks for a marker, sets the active marker and updates the matching legend entry. The two copies can drift apart. I want one shared path for both setters, with behaviour left exactly as it is.

Right now TMatrixSeries::SetMarkerColor and SetMarkerColor2 are identical apart from the field they write. Each one returns early when PositiveMarker is null. Otherwise it writes the colour into ActiveMarker(), which is the positive or negative marker depending on StyleCalls parity. It then picks Legend or NegativeLegend by the same parity and, if that entry exists, writes the same field into its Marker. The marker style dialog is getting the same treatment, with member pointers for its get/set pairs, so the natural move here is a private helper that takes a pointer to a TMarker colour member, either Color or Color2. Each public setter then becomes a one-line call. A boolean flag or two lambdas would also work, but a member pointer names the field directly, which is clearer.

Nothing about the behaviour should change. The early return still comes before any write, the parity choice still matches the one ActiveMarker makes, and a null legend entry is still skipped. I declare the helper in the private section of the header. A test should set fill and outline colours on an even and an odd StyleCalls. It should check that only the chosen field changes on the right marker and legend entry, and that nothing happens when there is no positive marker.